When the program freezes while a plug-in script is running, the freeze report does not say which plug-in was running, so the culprit is hard to find. Reports should name the running plug-in at the top. Plug-in document script objects and completion signals should also be set up when plug-in services start.

Today InstallPluginServices only fills in the PluginHost callbacks. The freeze watchdog writes a report that starts with "Freeze report" and general program details, and has nothing to say about plug-in scripts. The watchdog cannot depend on the plug-in layer, so it exposes FreezeReportHeadHook, a std::function that is empty by default. I assign it here to a lambda that returns RunningPluginReportLine(). An empty result adds no head line. The hook is called on the watcher thread, so RunningPluginReportLine has to be safe to read from there. I still need to check that it only reads state written under a lock or atomically, and does not touch the JS engine.

Services is also the right place to call InstallDocumentScriptObjects and InstallCompletionSignals. That is where the completion, hint and document hooks now become live instead of waiting, and the census rows reflect this. A test should check two things: a freeze during a plug-in call puts that plug-in's line first in the report, and with no plug-in running the report starts with "Freeze report".